The header exposes a general helper, whileEventLoopRuns, that runs work on its own thread while the caller's event loop keeps spinning. Only SearchRun uses it. It should stop being public API so callers go through SearchRun's OffThread mode, and the header should describe that mode on its own terms.

Right now the header declares whileEventLoopRuns next to readSearch and lookUpFiles. It starts a std::thread, runs a QEventLoop until the worker posts quit, joins the thread, and rethrows whatever the work threw. SearchRun::Where::OffThread is documented only as "both steps through whileEventLoopRuns". As far as I can tell, the only caller is SearchRun::queryAndLookUp, so the free function is more API than anyone needs, and the enum's comment leans on a name a reader would then have to look up. I plan to drop the declaration and move the definition into an anonymous namespace in the source file, placed just above queryAndLookUp so it is defined before its use. I'll keep its behaviour unchanged. I'll rewrite the OffThread comment to say what actually happens: both steps run on a worker while this thread's event loop runs.

Before removing the declaration, I still need to check that no other code or test calls whileEventLoopRuns. In queryAndLookUp, I'll replace the comment about posting order with a short note that queryDone runs where `here` lives, which is this thread. The existing tests for OffThread should still pass. They should check that queryDone runs on the calling thread before the look-ups, and that a StoreError from the query is rethrown to the caller.